In the screen test rig, looking up a widget by id returns the newest window with that id anywhere in the tree. The status bar's STATIC texts and a screen's widgets can share ids, so a test that asks for a screen's field may get the status bar's instead, and the other way round. Tests need a way to ask for a widget by id inside a particular frame window, chosen by its title (such as "FuncGen window" or "Status bar window"). Existing callers should keep working unchanged. Separately, the fake firmware must serve every attribute that a fresh start of the main window and screen reads.

Today ScreenRig::widget(int id) walks widgets() and keeps the match with the largest handle, moving each match that beats the one kept so far into an optional. It does not look at ancestry, so when the status bar and a screen both create a window with the same id, the caller gets whichever was created last. That order is a side effect and not something a test can rely on. Widget already carries parent, type and text, which is enough to climb from a widget to its enclosing frame. So I add an optional frame title that defaults to empty, which keeps every current call site's meaning. When a title is given, a widget counts only if some ancestor is a FRAMEWIN whose text equals that title.

To climb, I take one snapshot of widgets() and build a map from handle to widget, then follow parent links until a lookup fails. The match must be an ancestor at any depth and not only the direct parent, because a frame's children sit under a client window. Holding pointers into a single local vector replaces the old move-into-optional approach, so the result is copied out at the end. The "newest" rule, the largest handle, still applies among the matches inside the frame. If the title matches no frame, the result is nullopt. The parent walk probably ends at the desktop, whose parent is not in the map. A parent cycle in a malformed tree would loop, but parseTree output is probably acyclic. That still needs a check.

The fake's served attribute list also needs 1022, 1024, 1025 and 1045, which the start reads. A test should pin the lookups. With a STATIC inside a titled frame's client window and another at the desktop, both using the same id, the plain lookup should return the outer one. The frame-scoped lookup should return the inner one, and an unknown title should give nothing.